The piano roll and the arrangement editor each carry their own identical helper that remembers what is on screen at the start of an edit and repaints whatever changed when the edit ends. I want that behaviour written once and shared, so the two views cannot drift apart.

Today PianoRollComponent and CarvolinEditor each define a private nested ScopedRepaint. It takes the owner's currentLook() when it is constructed, keeps it as a const Look, and calls the owner's repaintChangesSince(before) in its destructor. Copying is deleted. Apart from the owner's type, the two classes are the same. The shared repaint helpers already live in the RepaintAreas namespace, so I put a class template ScopedRepaint<View> there. It requires View to provide a nested Look type, currentLook() and repaintChangesSince(const Look&).

Both currentLook and repaintChangesSince are private in each view, so I keep them private. Each view gets a type alias and a friend declaration for its own instantiation, and the signatures stay as they are. A template base class or a virtual interface would also need those members exposed, and the friend approach avoids that. Each view header then has to include the RepaintAreas header. The existing repaint tests for both views should still pass unchanged, since a drag or edit should repaint exactly the same areas as before.